Reading a text field off an Ostrel message or endpoint goes through the library's ask-the-size-then-copy protocol, and that code is written out by hand in several places: the peer session, the peer's main program, the D-Bus test listener and the benchmark participant. The copies have drifted. When the library refuses the buffer, one returns an empty string, one returns a placeholder, and others ignore the result. The check for whether a type is an application message is also repeated. I want one shared way to read these texts and test the type, so every tool behaves the same.

In this session file, an anonymous-namespace template `readText` takes an object plus two member-function pointers. It calls the size getter first. If the size is at most 1, it returns an empty string. Otherwise it fills a vector of that size and drops the trailing terminator. Before dropping it, if the getter does not return `api5::OSTREL_OK`, it returns an empty string. Next to it, `isApplicationMessage` compares the start of the type with `api5::SuiteMessage::TYPE_PREFIX`. `describe` uses both for the message fields and the endpoint fields, and so does `Receive` when it echoes. Each call names both getters by hand, so the call sites are long and easy to pair up wrongly, for example a size getter from one field with the get from another.

The real problem is that the same helper exists in at least four translation units, and the copies disagree. The recording listener returns "<buffer refused>" when the getter fails. The benchmark and the peer's `textOf` ignore the return code altogether. `textOf` only handles `EndPoint`. The prefix comparison is also written out by hand in `RecordingListener::read`, `BenchParticipant::Receive` and `sendAll`. A fix to one copy does not reach the others. A test that relies on the listener's reading can also disagree with what the peer prints.

I will move this into one shared header and source under a small `ostrel_text` namespace, with named accessors: `typeOf`, `appIdOf`, `appVersionOf`, `idOf` and `payloadOf`, plus `isApplicationType`. I prefer named functions to simply exporting the generic `readText` template. Callers then cannot mix up getter pairs, the call sites shrink to one line, and overloads of `appIdOf` and `appVersionOf` can cover both `OstrelMessage` and `EndPoint`. Keeping the template public would still leave every caller spelling out member pointers.

The shared version has to pick one failure policy. Returning an empty string matches the session's current behaviour, so the peer's JSON output stays the same. That is probably the right default, but I need to check the D-Bus tests for any expectation of "<buffer refused>" before I drop it. The size-at-most-1 case must keep returning an empty string without calling the getter. Payloads go out through `bytes`, so the helper must keep building the string from the buffer and length, not from a C string. That way any bytes after an embedded NUL survive. `isApplicationType` must stay a prefix test, because `sendAll` uses its negation to decide whether to prepend `TYPE_PREFIX`.

After the shared unit exists, each user drops its local copy and its now-unused `<cstring>` and `<vector>` includes, as far as nothing else in it needs them. Each user includes `ostreltext.h`, and the new source file goes into the build targets of the peer, the D-Bus tests and the benchmark. The peer's main program loses `textOf`. The recording listener's `idOf`, `appIdOf` and `appVersionOf` become thin forwards. In this file, `describe` and `Receive` keep their structure. Non-application messages still print empty source and payload, and the echo still answers the source with the same type and payload.

A unit test for the shared helpers should pin down these cases:
- A field whose size is 0 or 1 gives an empty string.
- A normal field comes back without its terminator.
- A payload containing an interior zero byte keeps its full length.
- A refused buffer gives the empty string.
- `isApplicationType` is true for the bare prefix and for the prefix plus a suffix, and false for other types.